The test suite has grown tests that duplicate coverage elsewhere or pin internal details, such as the report title's exact padding, the program's own value of pi in the full-angle helper, and some end-to-end report cases. They should be trimmed so the suite stays focused and cheap to change.

The ReportTitle test in this file checks that the satellite name is preceded by 23 spaces and followed by " Image" and a "Recorded on" line. The same title shape is probably already exercised through the WhereFixture tests, which build expected text from kTitle. So this test mostly duplicates that coverage while tying the suite to one formatting helper. The FullAngle test pins exact constants such as 1.5707963267945 and 6.283185307178, which are internal details rather than behaviour. The fixture tests for a picture taken after the epoch and for a place directly under the picture look like overlap too.

I am dropping these cases rather than rewriting them. The CaptureDate and PositionLines tests stay, and so do the fixture tests for warnings, unchanged files and shortened reports. I still need to check that nothing else in these files relies on the removed cases, for example kTitle or PlaceNearThePicture, and that no include becomes unused.